The receive pane has no way to search what has arrived. Users want a find bar for that pane, opened with Ctrl+F, stepped with F3 and Shift+F3, and closed with Esc. It should find text in the normal view and bytes in the hex view, and show which match is current and how many there are. The window layout tests should check that the bar fits the pane's caption row. The screenshot set should include the bar.

The window layout tests already open the receive pane through showReceivePaneAction. They check that captions fit with ExpectCaptionsFit and that the controls of sendPanel and receivePanel do not overlap with ExpectNoOverlap. The Screenshots test saves the pane in its text and hex views. The form is getting a find bar in the receive pane's caption row, and MainFormControls gains handles for it: findBar, findEdit, findCountLabel, findCloseButton and the find actions. So the tests need a new case, plus one more screenshot.

The risk in a caption row is crowding. The count label says "第%1个，共%2个", and a long count could push the edit box down to nothing, or into the switch or the pane. I pin the worst case by putting "第16777216个，共16777216个" into findCountLabel, which is the longest count a full pane can probably produce. After processing events I require findEdit to stay at least 120 pixels wide. The captions must still fit, and neither receivePanel nor findBar may have overlapping children. The test opens the bar through findAction, asserts that the bar is visible, and closes it with findCloseButton. Then it toggles the pane back so the next test starts from the usual layout.

For the screenshot, I open the bar while the hex view is on and type "0D 0A", which shows the hex hint in use. Then I close the bar so the menu shots that follow are unchanged. The test file needs QLineEdit included, because it now uses findEdit.